Apps have no single entry point today. Each one has to create its app delegate and call it, find and connect a scene, build a window with its first screen, and run the main loop, all by hand. I want a `UIApplicationMain(argc, argv, delegateFactory)` that behaves like its UIKit namesake. It should launch the delegate and connect a scene from the registered scene configuration. When that configuration names a storyboard, it should build the window from it. It should keep running until the app asks to stop or the process gets SIGTERM, then tell the delegate it is terminating and return 0.

The test file covers the application object through the `ApplicationTest` fixture, with things like the interface orientation mask helpers. Nothing in it exercises a whole launch. The entry point `UIApplicationMain` has to do what each app does by hand now. It creates the app delegate from a factory and calls `didFinishLaunchingWithOptions`. It connects a scene using the registered configuration and makes the scene delegate. If the configuration names a storyboard, it builds a window whose root is the storyboard's initial view controller. Then it makes the window key, activates the scene, and runs the main queue. When termination arrives it calls `applicationWillTerminate` and returns a status.

The tests need storyboards and scene configurations registered globally, because `UIApplicationMain` looks them up by name just as UIKit reads them from Info.plist. The storyboard registry stores definitions by name behind a mutex. `named` throws `std::invalid_argument` for an unknown name, and `instantiateInitialViewController` returns null when no initial identifier is set. Since both registries outlive one test, I'm giving the new tests a fixture, `AppMainTest`. Its teardown unregisters "Main" and removes every manifest entry before running the base teardown.

The biggest choice is how a test leaves a loop that is supposed to run forever. I could add a hidden iteration limit or a loop made only for tests. I'd rather drive the real path. The first screen's `viewDidAppear` calls `UIApplication::shared().requestTermination()`, so the loop ends only after the whole appearance chain has run. That also checks that appearance callbacks fire inside the running loop. The second route is SIGTERM. The test schedules `std::raise(SIGTERM)` on the main queue before the call, so the signal arrives once the loop is running. The implementation therefore has to install a handler that turns the signal into an orderly stop, not let the process die. I still need to check how that handler gets back onto the main queue without doing unsafe work inside the signal context.

Order matters, so a shared string log records every callback. For the storyboard case the expected sequence is "launched", "connect Default Configuration with window", "active", "first screen appeared", "terminate". The "with window" part pins down that the scene delegate already has its window when `willConnectTo` runs. After the call returns, the test checks several things. The status is 0. There is exactly one connected scene, and it is a `UIWindowScene`. The key window's root is the controller the storyboard factory made, and the window's `windowScene()` is that scene. The scene delegate's `window()` is the same window, so the delegate keeps it alive.

The edge cases are these. With no options passed, the delegate must see an empty optional and log "launched". With argc 0 and a null argv, there must be no crash. With no storyboard and no registered configuration at all, there must be no window, so `keyWindow()` stays null. Even then, launch and terminate must still come in that order. In that second test no scene delegate is logged, since nothing configures one.

Beyond the tests, I need the `UIApplicationMain` header and implementation. I need the scene manifest with `registerConfiguration` and `removeAll`, and configurations that carry a `storyboardName` and a `delegateClass` factory. The application needs a termination request, and the handled SIGTERM has to end the loop. The storyboard code sets each made controller's storyboard through `weak_from_this()`, so storyboards must be owned by a `shared_ptr`, which `named` already does. The test includes the signal header for `SIGTERM`.